When an HTML page styles its body through a style sheet, the import should give the text exactly what Qt would give it if the same declarations were written on the body tag. Today that does not reliably hold. Qt puts a body's background, margins and padding on the document frame and never on the text, and treats "text-align: inherit" on the body as inheriting nothing, so none of these should reach the text. Declarations with semicolons inside quoted strings or inside parentheses, such as a data URL, must stay whole. Rules for elements the page contains must still apply when its tags are written in upper case. Imports should match their hand-written equivalents byte for byte.

Today `bodyRules` walks the page's sheets and accepts them only when they hold plain rules: no at-rule, comment, escape, string, pseudo-class, universal selector or nested brace. It gives up when any selector other than a bare `body` mentions "body" or "html". For each `body` rule it records the rule's place in its sheet and appends the rule's declarations verbatim to one string, joined with "; " and with trailing semicolons dropped. That string is what the preparation moves onto the body tag. Nothing filters it, so a body rule's background, margin, padding and "text-align: inherit" travel along with its colour and font. Whether the result matches what Qt does with the same declarations written on the body tag depends on how the moved declarations get applied. I want the output to match that case exactly, not depend on that.

I am splitting the scan into two parts. `plainRules` keeps the existing plain-sheet checks but returns every rule, each with its sheet index, position, length, selector and declarations. The body-specific decisions then happen on top of that list. With the whole list available, the check on which rules could reach the body, or the elements the page actually has, can compare selectors as tag names instead of searching for substrings. It probably has to compare them case-insensitively, since pages write `<H1>` and `<TT>`.

To drop individual properties I have to split a declaration block. Splitting at every semicolon would be wrong. A font family like "Courier; New" or a value like url(data:image/png;base64,…) contains semicolons that belong to a single declaration. So `declarationsOf` tracks quotes and parenthesis depth and splits only at top-level semicolons. If a string or parenthesis is left open it returns nothing, so the rules stay in their sheets. A quoted "Sans;background:none" must also survive as a font name and not be read as a background declaration. After splitting, I drop background, margin and padding properties (including longhands like padding-left) and "text-align: inherit". I keep everything else, including a real "text-align: center", which the text does inherit.

The tests compare RTF output byte for byte. Each page with a body rule in a sheet should match a reference page with the surviving declarations written on the body tag, over content with links, bold, a heading, a list, a table, pre text and a right-aligned div. A first case should pin down the premise itself: a body tag carrying background, margin, padding and "text-align: inherit" inline gives the same output as a bare body. The existing inheritance test also needs cases where upper-case tags still get their rules, both from the default styling and from a grouped selector like "h2, tt".